The mutex source does not match the formatting the rest of the synchronization code is moving to. Some lines run past the column limit, a long call with a lambda argument is packed onto a few lines, and several short member functions are squeezed onto one line. I want this file in the project's standard layout so a format check passes cleanly and later diffs show only real changes. Nothing about how mutexes behave should change.

Today `createMutex` passes its factory lambda to `createNamedObject` inline. The name and type arguments sit on the opening line and `&existed` trails the closing brace, so the call is hard to scan. `MutexObject::typeName` and `MutexObject::isSignalled` are written as one-line bodies, and `CreateMutexExW` has a return statement too long for the column limit. The other synchronization sources have the same problems: the semaphore and event creators use the same inline-lambda call shape, and the thread file has one-line bodies, single-line case labels and a long `CreateThread` signature. So I mean to give them all the same layout rather than only this file.

I am applying the formatter's output as it is, not hand-tuning it. The formatter moves the arguments of `createNamedObject` onto lines after the opening parenthesis when a lambda is among them, expands short function bodies onto separate lines, and wraps long argument lists so they line up under the open parenthesis. Matching it exactly keeps future formatting runs from touching these lines again. The trade-off is more vertical space for the trivial accessors. I can accept that for consistency.

The risk is changing meaning by accident. The lambda still builds the `MutexObject`, returns null when `valid()` fails, and calls `tryAcquire` under `waitLock()` only when `initialOwner` is set. `CreateMutexExW` still tests `CREATE_MUTEX_INITIAL_OWNER` and maps a null name to an empty view. The event file also changes `set()` to pass through the wait lock instead of holding it over the write. That is a real behavioral change and should be reviewed on its own, not treated as formatting. For this file, the check is that it compiles, the existing mutex tests still pass unchanged, and a format check reports no differences.